When saving a PDF report from this form, the save dialog always opens in a default location instead of the folder the user last saved a PDF into. The dialog should open in the last-used PDF folder, so repeated exports don't require navigating there each time.

ChooseSavePdfFile currently builds the QFileDialog with only a parent and title. It also sets a suggested file name derived from m_pf->UniqueNumber, stripped of non-alphanumerics. With no directory argument, Qt picks its own default, so every PDF export starts from the same place. The project already has a recent-folders helper, AppRecentFolders, with StartFolder and Remember keyed by TFileKind. I use that with TFileKind::Pdf rather than adding a member variable or a separate QSettings key here, so PDF locations stay separate from other file kinds and persist the same way. ChooseSaveFile probably deserves the same look.

I pass StartFolder as the dialog's directory argument. I call Remember only after an accepted dialog with a non-empty selection, so a cancel leaves the stored folder alone. I need to check that the later selectFile call with a bare file name keeps the start directory instead of overriding it. A test should show that saving a PDF in folder X makes the next PDF dialog open in X, and that cancelling changes nothing.